When one control in a dialog changes and is redrawn on its own, what sits behind it is not restored. A scrolling scene text, a list frame or a blinking text cursor leaves stale pixels or overdraws the text outline. This is worse when the dialog is open over other dialogs. A control redrawn alone should show the same backdrop and controls underneath as a full repaint would, so single-control updates stop leaving artefacts.

Today `PaintControls` fills the dialog's background only when `NeedsFullRepaint()` is true. It uses either `TileImage` with `backgroundPicture` or `FillRect` with `backgroundColour`, and only if `drawBackground` and `display` are set. Nothing repaints the area beneath a single control. Redrawing just that control paints over whatever pixels were already there. I'll split the background fill into `PaintGround` and reuse it in `PaintControls`. I'll add `PaintLayer` (ground, then every visible control in order) and `RepaintUnder(control)`. `RepaintUnder` clips the display to the control's rectangle widened by a small margin, because a text's outline and a list's frame reach a few pixels beyond the rectangle. Then it repaints the layers inside that clip. If this dialog sits somewhere in the chain from `core->currentState` through `child`, every dialog beneath it in that chain paints its layer first, so an overlay dialog with no background still shows what lies beneath it. I prefer clipping plus a full layer repaint over per-control dirty logic because it reuses the existing painting order exactly.

Edge cases to handle: `core` may be null, and the dialog may not be in the chain at all. In both cases only its own layer is painted. The clip must always be cleared afterwards. In other files, `DrawLines` on `SSceneTextCtrl` should become callable from outside, since the ticks draw the lines over whatever lies beneath them. `STextCursorCtrl` should report `PaintsWhole()`, probably so that callers skip the repaint underneath for it. A test should pin down that redrawing one control in a child dialog restores the parent's pixels around it, and that the clip is cleared afterwards.